The binding currently links against libavfilter and loads it with the other FFmpeg libraries, even though it never uses it. Drop that dependency: the binding should stop requiring, loading or version-checking libavfilter. This keeps the set of needed libraries down to the five it actually uses.

Right now the Library enum lists six members in load order, and kAllLibraries is a six-element array that ends with kAvFilter. The implementation file includes libavfilter/avfilter.h only so it can serve that member. BaseName returns "libavfilter" for it. RunTimeVersion calls avfilter_version(), and BuildVersion returns LIBAVFILTER_VERSION_INT. That is enough to force a link-time and load-time dependency on a library nothing else needs. The comment says only the first four members matter to the loaded check, so kAvFilter never took part in that check.

The cleanest fix is to remove the enum member entirely. Hiding it, say by leaving it out of kAllLibraries, would keep the header include and the avfilter_version() call, and so keep the dependency. With it gone, the array shrinks to five, and the switch cases in BaseName, RunTimeVersion and BuildVersion have to go too. The LibraryFileName test loses its libavfilter.so.8 expectation. The build files probably still link libavfilter, which needs a look. Tests should pin down the file names of the remaining five libraries.